After a wrong password, the server refuses the next Login from that user outright if it comes before the wait is over. It replies "Demasiados intentos fallidos: inténtelo de nuevo en N s" without checking it, even when the password is now right. A user who mistypes and retypes quickly gets an error instead of being logged in, and clients and tests have to sleep before retrying. Failures from an address, by contrast, already just delay the Login.

A Login that comes early should be held until its wait is over and then checked, whether the wait is due to the user or to the address. Other sessions must still be served meanwhile, and the delay must still follow the user and the address across new connections.

Today `Peer::submitLogin` treats the two kinds of throttling differently. If `userWaitMs` is positive, or the user is suspect and a check for that user is already running, it sends an error at once. That error says to try again in a rounded-up number of seconds. It also logs "answered at once" and counts a failed login in the metrics. Only the address side holds the request in `m_heldLogin`, for `addressWaitMs` or a fixed 250 ms when a check from the address is running. So a correct password sent too early by the same user is thrown away, and the client has to retry. The existing test even encodes this. It expects the "Demasiados intentos" text, sleeps `waitMs + 50` between rounds, and another test sleeps 300 ms after a wrong password before the right one.

I want one path. I'll ask the throttle for the combined `waitMs(user, source)`, which already exists. If it is positive, the Login is held for that long. If it is not positive, but the pair is suspect and a check is running for the user or for the address, it is held for the first delay. I'll use `LoginThrottle::kFirstDelayMs` for that rather than a bare 250. The held peer stays sheddable and keeps no place, as the address path already did, so holding costs nothing against the login timeout. Keeping checks one at a time per user and per address still means many connections guess no faster than one. Dropping the refusal branch also stops counting refused-without-check attempts as failed logins.

I could keep the split and just turn the user branch into a hold. But the two branches would then compute the same thing twice. `userWaitMs` and `addressWaitMs` would then have no callers, so I'll remove them from `LoginThrottle`. While I'm in the server, I'll split `m_checking` into `m_checkingUsers` and `m_checkingSources` instead of keying addresses with an "@" prefix in one hash. `checkLogin`, `loginChecked`, `checkingUser` and `checkingSource` all move to the two hashes. It reads more plainly, and keys of the two kinds can no longer meet in one table. The log line becomes "Login for user %2 waits %3 ms after failed attempts", no longer tied to the address.

Edge cases: a new connection must not reset anything. The wait is looked up by user and address, not by peer, so a fresh `RawClient` sending the right password after five failures should wait the full 4000 ms and then succeed. The successful check should clear the count, so a further login is quick. A held request is just pending, so the client sees a normal answer, slower, rather than an error. The other test's `qWait(300)` becomes unnecessary and should go.

The rewritten test should time four wrong attempts in sequence. They should all answer "Usuario o contraseña incorrectos", with the second, third and fourth taking at least 200, 450 and 950 ms (the waits being 250, 500, 1000). Then it should send a fifth wrong Login without waiting for it. After 200 ms it checks that `MenIni` on another connection is answered in under a second, and that the fifth answer arrives after at least 1900 ms. Next, a new connection logs in with the right password, taking at least 3500 ms, and a last connection logs in in under 1000 ms. I'll keep the log check for the 4000 ms message and look for "Login for user 7001 waits" instead of "answered at once".

Timing bounds on the waits are lower bounds with slack, so a loaded machine only makes them more certain. The upper bound of 1000 ms on the other session is generous.